When a loop of register forms calls gosubs in sequence, each ending back in the loop, the interpreter can carry on running the wrong section's code. An example is a loop calling gosub(a) and then gosub(b). It should behave exactly as the general path does, with the same lines printed and the same instruction count.

In RunTop, on the BeforeEndRun path with tightGosubs_ set, RunTight<false, true> runs the loop with the current frame and code. Afterwards it calls enter() only if depth_ - 1 differs from fi. That check assumes "same depth" means "same frame contents". But gosubs and their ends can leave a frame of another section at index fi. For example, a subroutine may end and a new gosub may then replace the slot at that same depth. In that case depth_ matches and enter() is skipped, so the local frame and code pointers probably go stale and point at the wrong section.

The fix saves frame->section before the tight run. It then also re-enters when frames_[fi].section differs afterwards. This stays cheap and keeps the depth test. Re-entering every time would also be correct, but it would add cost to the common case. A test should run a loop of gosub(a) then gosub(b) for several rounds. It should check the alternating prints, the final values of x and y, and the instruction count against the general path.